`filter add` promises to keep a filter file's other lines as they are, but it does not. Existing lines come back with CR LF endings even when the file used bare LF or CR. If the file holds a NUL byte, everything after it is silently lost. Appending entries should leave the existing bytes untouched, line endings included. A file without a final line end should get one before the new lines. A file that holds a NUL byte should be refused with exit status 2, left unchanged, and the error should say why.

Today RunAdd loads the existing file into a TFilterList, appends the new entries, and calls SaveFilterFile. It then prints the lines from the old EntryCount onward. A save rewrites every line with CR LF, so a file like "x =1\n\ntyp=ell\r\n" comes back with its LF endings turned into CR LF. The loader apparently stops at a NUL, so lines past it are dropped on save. The existing test even expects the normalised CR LF output, which I'll correct to the original bytes.

Tweaking the save to remember the original line ends would be fragile and would still not bring back what lies past a NUL. So the existing file should not go through a load and save at all. The TFilterList in RunAdd will hold only the new entries. A helper will still run LoadFilterFile on the existing file, so its checks still apply. It then reads the raw bytes with ReadWholeFile under kMaxFilterFileBytes, refuses on a NUL, and checks the existing plus new entry count against kMaxFilterLines. If the file does not end in CR or LF, it adds CR LF, then appends each new line plus CR LF and writes the result with WriteFileAtomically. The printed output becomes filter.Lines(), and the help text should say the file is kept byte for byte.

Tests should pin down three things. Mixed LF and CR LF content must survive unchanged. A file with a NUL must give exit status 2, an error containing "holds a NUL byte", and identical bytes afterwards. A file ending "a\rb" must get CR LF before the new resize line, with the bare CR inside it kept.